The flood test is not reliable in either direction. At its current rate and total, a stack that reads only one datagram per socket event may not fall far enough behind to fail. On a busy or starved machine, a correct stack can be kept from running for a good part of the 80 ms connection time-out, and its peer then times it out. The test should reliably fail a stack that reads one datagram per event and pass a correct stack under load.

Right now the flood sends 200000 datagrams in all at 40000 per second, split across two sources, and the CCO instance requests RPI 10 ms with a ×8 multiplier, which gives an 80 ms time-out. That rate was picked so a test process could hold it on two shared cores. But it is too gentle to reliably break a stack that reads one datagram per event into the default socket buffer. The short time-out also punishes a correct stack whenever the scheduler starves it. I raise the rate to 150000 per second and the total to 1500000. At that load the weak stack loses nearly all of the producing peer's datagrams and the peer times it out. The test waits for the whole flood, so a machine whose sources can't keep the rate only makes the run longer. It does not weaken the check. I rewrite the comment on the constants to say this.

For the time-out, I double the multiplier to ×16, a 160 ms time-out, by changing the multiplier byte in the Instance hex string from 01 to 02. That gives a correct stack slack against scheduling stalls. The flood is still heavy enough that a one-datagram-per-event stack costs its peer. I keep the RPI and the connection sizes unchanged and update the comment to match. The test should pin down both sides: the good stack keeps its connection alive through the full flood, and the weak one loses it.